A course section whose last line has no trailing newline is refused on load when that line is steep, even though the line is not counted as a step and is never run. Only the counted steps should have to suit the step model. The stored last line should be refused only when it falls outside the rise the save and race archive can hold.

Today load_section passes the whole stored row, course_elevation_steps[s], to course_is_runnable. That row also holds the unterminated last line, stored one past the counted steps. That line is no step, yet a steep value there, such as -0.9 after 0.01, makes the section fail with the file-named read error. Yet that value stays in the table the save and the race archive hold. So it must still respect course_rises_in_range, but not the step model.

Giving course_is_runnable a length would touch its other callers, so I leave it as it is. Instead I copy just the first `lines` steps into a zeroed scratch row and check that row for runnability. The real row goes to course_rises_in_range. A zero step count still fails first, and the length is stored only on success. The test should pin down several things: a steep tail loads with the right step count; the tail value is stored at index steps; a tail past the range is refused with the file named. In the test that boundary lies between 1000 and 1000.5, which probably reflects the range limit.